Every command that writes or starts background work repeats the same boilerplate. Spawning a thread, waking the UI and reporting a failed start are written out each time, and so are the busy, unconfirmed-root and safe-mode guards. The copies drift apart over time. I want one consistent way to start detached work and one consistent way to refuse write operations, with the same user-visible messages as today.

Right now `start_scan` builds a lambda that captures `services.wake` and calls it after sending the `ScanResult`. It hands that lambda to `services.spawn_detached`, and if that returns an error it erases the source from `scanning` and formats a status starting with "扫描未能启动：". `restore_entries` inlines three guards for each index. It skips when `busy`. It sets `show_root_setup` with "请先确认隔离根目录" when the root is unconfirmed. It sets "安全模式禁止恢复操作" under `safe_mode`. Other write commands probably carry near-identical copies, which is where the drift comes from.

I'll pull these into two members. `start_detached` takes the body, a failure prefix and a rollback callback. It wraps the body so `wake` runs after it and formats the error status itself. `refuse(WriteCommand)` applies the guards and sets status per command, so the safe-mode text still names restore. The scan body then no longer captures `wake`. The rollback runs on the UI thread, so capturing `this` is fine there, but the thread body itself must still never touch `MainApp`.

`refuse` must keep the checks in order: busy, then root, then safe mode. The busy case must stay silent. Tests should pin down that a failed spawn clears `scanning` and shows the prefixed error, that wake still fires after a scan, and that restore under each guard leaves the same status text and `show_root_setup` as before.